Several rigs that new users bring in import badly or not at all. Blender-style twist-split limbs ("thigh.L.01", "thigh.L.02") lose their side, so the legs and arms go unmapped. Rigs whose thighs sit beside a floor-level hips bone do not get their legs under the pelvis. Rigs whose joints have no usable names get no help from the mesh. A map file that puts left joints on the rig's right is accepted quietly, so each leg plays the other's motion. A character with no arms and legs gets no word about it. All of this should import correctly or fail with a clear message.

Today split_name takes the side either from a "left"/"right" word or from a single letter. The letter has to be the last character, as in "thigh.l", or the first, as in "l_thigh". Blender's twist-split naming puts a segment number after the side, as in "thigh.l.01". For those names neither test matches. The name gets no side and the two thighs collide. I want to recognise a trailing run of digits preceded by separator, side letter, separator. When that matches, I take the side and remove the separator-and-letter part, so "thigh.l.01" becomes "thigh01" with side L. I require digits > 3 so a bare ".l.01" cannot empty the name. When this path sets the side, the old suffix and prefix checks are skipped.

Next is mapping by structure. Names and tree shape cannot tell the limbs apart on an unnamed rig. The skin can: where each vertex sits at rest, and which joint carries most of its weight. I'll write skin_points to produce exactly that. A skinned vertex is blended through world times inverse bind for each influence, and I tag it with its heaviest joint. A vertex on a rigid mesh is placed by its node's world matrix and tagged with that node. I skip primitives that have errors or too few positions or weights, skins the skeleton does not use, and vertices whose total weight is not positive. map_by_structure then takes these points, and its warnings become "joint map:" warnings in the result.

A map file can assign a left joint to a node that is really on the rig's right. Today that slips through and each side plays the other's motion. After finish_map I'll pass the joints the file named to swapped_sides. If it reports anything, I fail and tell the user to swap the left and right entries. The motion path's map_track needs the same check. It also needs to surface the map warnings and refuse frozen limbs, so both importers behave alike. frozen_limbs applies whether the map came from a file or not, and it fails the import.

bm.carried lists thigh carriers that stand beside a floor-level hips bone. Each one gets reparented under the pelvis bone, and its rest pose is left unchanged. Before reparenting I walk up from the pelvis bone. If the carrier is already one of its ancestors, moving it would close a loop, so I skip it. After each reparent I call reorder_bones so parents still come before their children, and I add a note naming both nodes.

Floating-hands characters, with none of joints 3 4 8 9 12 13 15 16 mapped, should still import. The only change is a warning that says exactly what is missing. Arms alone or legs alone missing are not warned about this way. Those cases are already covered by the existing unmapped-joint listing.

Tests need to pin down several things. The twist-split fixture should map both sides with the right side letters. The body-hips rig should put its thighs under the pelvis. The unnamed rig needs its bones named by bind position, because it has no names to compare. A swapped map file has to fail with the swap message. The retarget matrix gets neck limits for the new rows. Split names like "upper_arm.R.02" should lose ".R." and get side R.